The grid info line shows the forecast time as a raw zero-padded code after an "F". That is fine for a plain hour count, but ranges and statistics like "max over hours 2–14" come out as an opaque number. Listings and titles should show the time the way a forecaster reads it, e.g. "24 h" or "max 2-14 h".

GRD_info_text formats grid->time with "F%03d". For a simple lead time that reads well enough. But the time field also carries coded values where the digits hold a statistic and a start and end hour, such as 6002014. Those print as one long meaningless integer. The decoding already lives on the variable side, so I want to call VAR_time_text into a small local buffer rather than rebuild the decoding here with a second copy of the code tables. Forty characters should hold any label. The helper takes an int size, so sizeof needs a cast.

If the helper produces an empty string for some code, I print "-" so the columns after it stay aligned. Model, info, dimensions and units keep their positions. A test should build a report with time 6002014, source 7 and model 96 and check that the line contains "max 2-14 h GFS". Alongside it, the label helper should be pinned for a few plain and coded hours.